Copying a table file while other sessions are writing to it is not reliable. The online backup can keep restarting or run out its time limit when writes keep arriving. Writers should hold off briefly while a copy is being taken, so the copy finishes and reflects a consistent state.

Today CopyTableFile opens a read connection to the source and runs sqlite3_backup in a loop until a deadline. It sleeps 5 ms between steps. Any write from another connection makes the backup start over, so a busy table may never finish copying before the deadline. The cursor side already keeps a lock file through TRecordLocks. I'll use that file as a gate. Before the backup starts, the copier opens the table's ".lck" file and raises an intent flag, waiting up to kBusyTimeoutMs. If another copier already holds the intent, it fails with DBE_ERR_BUSY. The intent is lowered right after sqlite3_backup_finish, before any error is raised. It probably also needs lowering on the paths that throw between raising it and the finish, or the gate should lower it on destruction. I still need to check that.

On the writer side, Insert, Modify, Delete and BeginBatch wait while the intent is set, and fail with DBE_ERR_BUSY on timeout. The wait applies only in autocommit mode. Inside a batch the writer already owns the transaction, so the copier is the one that waits. Blocking writers through SQLite locks instead would tie up connections. A cheap flag in the lock file keeps the wait outside any transaction. Tests should cover three things: a copy that completes while writes are attempted, a writer getting BUSY after the timeout, and a second concurrent copy being refused.